Two drawing paths temporarily move the map view. One is direct drawing of a picture at another size, the other is printing route leg maps. Each carries its own hand-written copy of the code that restores the view afterwards. The duplication should go, so that both restore the view the same way, even on early exit or exception.

Today DirectDraw and PrintRouteMaps each copy the current TViewWindow from ViewState::View() and declare a local struct Restore. Its destructor writes the saved window back and calls PrepareRotation. The two structs are identical. DirectDraw also reads the saved window afterwards through its local copy. Keeping two copies means a fix to one, such as another step needed after the restore, can miss the other. I want one reusable guard next to ViewState. It takes the view by reference, copies the window at construction, and restores it and re-prepares rotation in its destructor. It exposes the saved window read-only so DirectDraw can keep using it.

Copying and assignment must be deleted, because a copied guard would restore twice. The guard keeps only a reference to the view, so the ViewState has to outlive it, as the panel's view does at both call sites. Both callers switch to the guard. Any other function that moves the view this way probably should too, and that still needs a look. A test should change the window inside a scope and check that it comes back afterwards. It should do the same when the scope exits by exception, and it should check that rotation is prepared again.